When the program is already running and a second copy is started on the same program folder, the second copy has to say "already open" in the user's chosen language. It must also leave the folder's settings alone. Today that message either ignores the configured language or goes through normal startup, which may rewrite the settings file or use up a folder's first-run marker. The second copy should only read, never write. If anything goes wrong, it should fall back to the built-in texts.

Normal startup reads the settings file, fills in or migrates values, loads the language file, and can rewrite the settings file as it goes. A second copy that fails to take the folder lock should not touch any of that. The first copy owns the folder, and a folder still marked VACIO must keep that marker for its own first run. So I want a small read-only path, textosSinEscribir(programFolder). It starts from a default TextosIdioma, reads the settings lines with readTextLines through resolvePath, takes ArchivoIdioma from leerValores, and calls cargarIdioma. If the read fails, it returns the built-in texts, and it ignores the result of cargarIdioma. I am not reusing the full startup routine with a "don't save" switch. That would thread a flag through code whose job is to fix things up and write them back, and a missed write would be hard to notice.

The test should cover three cases. With no settings file, the built-in Spanish message comes back. With settings from lineasConfiguracionInicial that point at a test language file, the translated Msg_OtraCopia0 is returned and the settings file is byte-for-byte the same afterwards. With a settings file that holds only VACIO, the built-in text comes back, probably because that file names no language, and the file still reads as VACIO.